Hovering a board component pops its hint up as a tooltip beside the pointer, which is exactly where the probe opens, so the two cover each other. The hint should show in the status bar instead. Tool buttons keep their tooltips. Also, other parts of the window need to learn when the board is emptied.

The window's eventFilter already watches components parented to Board(). It handles key presses, and it has a later block that feeds the wire overlay. Nothing stops a component's own ToolTip event, so Qt shows the hint next to the pointer. I'll add a branch for board components ahead of the overlay block. It swallows QEvent::ToolTip by returning true. On Enter it puts HoverText() in the status bar and remembers it in a new m_shownHint member. On Leave it clears the bar only if the bar still shows that same text, so any message written since then, such as an oscillation report, survives. Enter and Leave fall through with break, so the overlay block still sees them. The test should cover the Enter message, no visible tooltip, the cleared bar after Leave, and that tool buttons still carry tooltips. It should also check that no hint appears while running. The branch doesn't test m_running, so I still need to look at whether HoverText() comes back empty then.

Separately, ClearBoard() will emit a new BoardCleared signal after UpdateStatus(). The firmware UI can then connect to it and drop its per-board state on New, Open or Close.